When Cycle Start's own write to the drive fails, the station gives no clear account of what happened. The follow-on writes (row count, current row, refilling the row slots) also take no account of whether the drive started. A drive that refused the start should be left exactly as it was, and the operator should be told. If the start was sent but its answer was lost or garbled, the drive may already be winding and still needs its rows. Each failure should say whether the drive acted, did not, or cannot be known, and why.

Today the controller dispatches Cycle Start and calls CycleStartWrites without looking at any result, so nothing reports whether the start reached the drive. I want CycleStartWrites to return a CommandOutcome. The controller's DispatchCommand can then put the window back and show a message when the drive did not act, and just show a message when its fate is unknown. The tests in this file have to pin down that contract: which faults mean what, and what the write sequence looks like in each case.

The first piece is the mapping from a link failure to what it says about the drive. Some faults mean the request never took effect: a negative acknowledge, an unknown parameter, a port that isn't open, or data too long to send. Other faults leave the drive's state unknown: a failed write mid-transfer, no reply, a wrong echo, a bad block check, or a bad reply. DriveFault::None means the drive acted. I want one table-driven test walking every fault through OutcomeOf. It should check the acted value, that CommandFailureMessage is empty exactly when the drive acted, and that the reason keeps the link's own text so the operator sees the underlying cause.

The second piece is Cycle Start itself. A refusal is certain, so there is nothing to ask the drive. A lost answer is ambiguous, but I can narrow it down. A started drive runs row 0 at once, so reading the current-row register and seeing -1 means no row is running and the start did not take. In that case the outcome becomes No, and the reason says so on top of the original fault. If the read-back shows row 0, or the read itself fails, the outcome stays Unknown. I considered treating every lost answer as Unknown and skipping the read. But the read is cheap, and it lets the window go back to its prior state in the common case where the drive simply never got the command.

What follows the start depends on that verdict. If the drive did not act, CycleStartWrites must stop after the failed start: no row count, no current-row reset, no refill, and recipe.CurrentRow keeps its old value. If the outcome is Unknown, it goes on as if started, writing the rows, resetting the current row to 0 and refilling the slots, because a drive that is winding without its rows is worse than a redundant write.

The parameterised test sets up nine rows, four already sent and a current row of 6, and fails the start write with each fault. It covers four cases: a refusal, a lost start with no row running, a lost start on row 0, and a lost start whose read-back also fails. The expected writes are the failed start alone, or the start followed by the row count of 9, current row 0, and rows in slots 0 to 3. The test also checks the number of reads: none after a refusal, exactly one after an unanswered start.

Elsewhere, the controller needs DispatchCommand and undo handling, plus a restart question when the cycle is held. Coil completion gains arming so that an unstarted coil is reported rather than counted. Those changes have their own tests. Here I only need the new includes for optional, utility and the outcome header.